A local page in the external web view can navigate itself or a frame to any file in its folder, including XHTML, SVG, XML, or a blob:/data: document it builds. The engine reads those as XML, and that turns link-name lookup back on before our prefetch-off script runs. Local pages should show only HTML files and pictures from their folder.

Today the view's header promises that a local page reaches only its folder and no network, not even by DNS prefetch. TWebReach::Allows only checks where an address points, though. Any file in the folder passes, whatever it is. A document the engine reads as XML turns the lookup of its links' names back on before TDnsPrefetchOff's script runs. A page can also build such a document from a blob: or data: address, and the interceptor never sees that. So the check has to happen at navigation, in acceptNavigationRequest, and only when the page is local. It should use a reach method, ShowsDocument. It should not look at MIME types, because those come from the system's list of types or from the content. It should go by the name ending alone, matching the endings the engine types itself: html, htm, png, gif, jpg, jpeg, webp.

The edge cases to handle are endings in any case, a query or fragment that mimics .html, a trailing slash, and blob:, data:, about:blank and https addresses. A remote page stays unrestricted. I'll update the SetAddress comment and the class comment here. HtmlDocumentAddress and the doc viewer's comments also probably need the same rule. Tests should pin down the full case table.